The five S7 server sessions should accept cycle jobs: monitor and modify jobs that wait for a trigger, block status and breakpoints. Today a session's engine refuses these jobs, so debugging a running program through a server connection does not work.

The engine now decides from its setup whether it accepts cycle jobs. When `takesCycleJobs` is false, waiting and mode-2 jobs, block status and breakpoints are refused. The default is false. `S7Session` moves the setup it receives straight into `setup_`, and `engine_` is built from `setup_.engine`, so a session only gets debug support if every caller sets the flag. That is the gap. The five sessions are exactly the owners that run cycle jobs, so the flag belongs to the session itself and should not be left to callers.

I force the flag inside the constructor with a small helper that sets `setup.engine.takesCycleJobs = true` and returns the moved setup. The helper runs in the `setup_` initializer, before `engine_` is built from `setup_.engine`. `setup_` must therefore stay declared before `engine_`, and that order needs a check. Flipping the field in the constructor body would come too late, because the engine copies the value at construction. A test should build a session from a default setup and check that a waiting monitor job is accepted and not refused.